The main window saves the application itself, and the same logic covers Save, Save As, the "save changes?" question and the path handling. Because of that, the save flow can only be exercised through the Qt window. It should move into a shell-level document component that can be tested without Qt. The window should keep only its side effects: recent files, views, explorer and titles.

Today `MainWindow::save(bool saveAs)` does everything inline. It creates a `script::ScriptSaver` on the window's dialogs. For Save As it suggests a name and calls `doc_->setPath`, reporting a path that is too long. If the save fails it restores the previous path. On success it updates `state_`, calls `markSaved`, and adds the path to the recent files. All of that is document policy mixed with window effects. I want a `shell::DocumentController` that owns the policy and talks to a `shell::DocumentHost` interface. The window then supplies a small nested `DocumentAnswers` adapter for the prompter, the yes/no/cancel question, messages, the saved notification, the pre-download check and starting a process. I use a nested adapter rather than having `MainWindow` inherit one more interface, which keeps the window's base list short.

The controller references `*doc_`, the editor and `state_`, so it has to be built in `adoptApplication` after `edits_` exists. It has to be reset in `dropApplication` before `edits_` and `doc_`. The answers object lives for the window's whole lifetime, since the controller only holds a reference to it. `save` becomes `documentSaved(path)` for the follow-up work. The callers of the old `save`, the close handling and Download all need a look so they route through `document_`, probably with checks for a missing application. Tests against a fake host should pin down three things: a failed save restores the previous path, a cancelled Save As changes nothing, and a successful save clears the modified and never-saved flags and reports the path.